The check for whether an error code looks for a missing file uses its own hand-kept list of codes. That list can fall out of step with how codes are classed elsewhere. This can leave newly added file-type codes unhandled. The file-code test should come from the shared classification, so there is a single place to keep up to date.

Right now LooksForFile holds its own switch of codes that return true: FileMissing, FileInNameMissing, FontFileMissing, HelpFileMissing, ShortcutTargetMissing, AppPathProgramMissing, ServerFileMissing, SharedFileMissing, StartupProgramMissing and UninstallProgramMissing. Any other code returns false. This duplicates knowledge that the searchable/folder classification probably already holds. Whenever a code is added, someone must remember to change this switch too. I want to define LooksForFile as Searchable(code) && !MissesFolder(code). Any code that can be searched for and is not a missing folder is then treated as a file. Another option is to add a third shared predicate, but that is more code for the same set.

Before I rely on this, I need to check that Searchable and MissesFolder split the codes cleanly. Every code in the old switch must come out as searchable and not a folder. I also need to know whether any code not in the switch is searchable and not a folder, because that would quietly widen the result. A test should go through every error code and compare the new result with the old list. It should flag any difference on purpose, at least for each of the ten codes above and for the folder codes.